In the claims test, a run that hits its time limit without a proof is accepted as long as every claim it did make is correct. That lets a real regression through. If the multi-worker portfolio stops proving a model that a single worker proves almost at once, the test reads it as a slow machine and passes. The test should fail such a run on the limit, however loaded the machine is.

Today `runClaims` has a branch for a run that stops by its limit without a proof. It only checks that no solution was reported on an infeasible model, and owes no proof. A portfolio of two workers whose cooperation loses a proof looks exactly like a run starved of CPU, so the test cannot tell them apart. The fix is to compare against worker 0 alone. When `config.workers > 1`, I re-run the same model through `runClaims` recursively with a copy of the config. The copy has one worker, `mixedTypes` trimmed to its first entry if it is non-empty, and a tenth of the time limit. If that single run comes back with no problems and finishes before its own limit, it must have ended with a proof, because the proof-less, limit-reached path is the only one that tolerates no proof. In that case the portfolio lost a proof, and I report it along with how long the single run took.

Recursion is bounded because the inner config has one worker, so it never re-enters the `config.workers > 1` block. Giving only a tenth of the limit keeps the extra cost small. It also makes the comparison conservative: only a model proved "at once" counts, so a loaded machine rarely triggers a false failure.

The enumerating code elsewhere now needs `sameLevels`, so its local definition here goes away and the shared one is used instead. The test should pin down that a two-worker run reaching a family's short limit fails when worker 0 alone proves the model within a tenth of that limit.